faultwise-cli has no way to tell whether two reads of the same unit are identical. Users who read a unit twice to check the read is good have to compare the files with some other tool. Add a `--compare A B` mode. It should report whether the reads are identical or how they differ: the number of differing bytes and the first differing offset, or the two sizes when the files differ in length. It should exit 0 when the reads are identical and 1 when they differ. It should exit 2 on usage errors or unreadable files, so scripts can act on the result. It must never modify either file.

The CLI currently decodes dumps. It already uses exit status 2 for usage errors, and its test fixture has helpers for building a dump (`filledDump`, `patch`, `write`) and running the binary (`run`). I want a `--compare` mode that reads both files whole and compares them byte for byte. The result goes to stdout, and the exit status follows the diff convention: 0 for identical, 1 for different, 2 for trouble. That fits the existing usage-error status, and scripts can branch on it without parsing text.

For equal sizes, the output states either "identical (N bytes)" or the count of differing bytes out of the total plus the first differing offset in hex. For unequal sizes, it states both sizes and then compares the common prefix. That prefix result tells a truncated read apart from a corrupted one. The prefix wording is only pinned for the case where none differ. When some do, the count and offset are probably reported the same way as for equal sizes, but I still need to settle that.

For an unreadable file, the program prints the path and the system error in the usual "faultwise-cli: " style on stderr, prints nothing on stdout, and exits 2. A missing second argument is a usage error. The test should cover all of these: identical, one flipped byte at 0x1234, a shorter file, a missing file, and a single argument. It should also check that both files keep their sizes, so the comparison is shown not to write to them. Help text probably needs the new option too, which still needs a look.